Several sources no longer match the project's automatic formatting rules. Some lines run past the column limit, some wrap differently from how the formatter would wrap them, and some include lists are out of order. Running the formatter over these files shows differences, which makes reviews noisy. The sources should read exactly as the formatter would write them, with no change in behaviour.

In this test file, Expected() picks the expected date and time texts from LC_ALL. It returns one set for C.UTF-8, C or ru_RU.UTF-8, another for en_US.UTF-8, and an empty set otherwise. The condition naming the first three locales and the return beside it are each written on one over-long line. LooksForeign builds its month and day-name regular expression with a wrap the formatter would not choose: QStringLiteral is split from its pattern instead of the pattern staying whole on the next line. Other files have the same kind of drift. The fix is to run the formatter and keep its output, not to wrap lines by hand, so that formatting is reproducible.

I rewrap the locale condition after the C check. The return breaks after the second string literal. The en_US.UTF-8 branch is left as it is, since it already fits. String literals stay whole, so the expected texts, including the "\r\n" inside the short form, keep the same characters. The regex pattern keeps the same text too. Nothing here changes what the tests check. The existing tests should pass as before, and running the formatter again over these files should produce no further changes.